Key IDs are displayed differently from minisign. Today every byte is printed as two hex digits, so IDs whose high bytes are zero show leading zeros that minisign omits. The displayed ID should match minisign's form exactly, so that users can compare IDs across tools without confusion.

Right now key_id_text walks the KeyId bytes in reverse and appends each one as a zero-padded two-digit uppercase hex pair. That gets the little-endian byte order right, but it always gives a fixed-width string with leading zeros. minisign prints the id as a number in hex without leading zeros, so any id whose most significant bytes are zero comes out different. I could strip leading '0' characters from the current string. It is simpler, and it matches what minisign means, to build the same little-endian value into a std::uint64_t and format it once with {:X}. That needs <cstdint>. Shifting by 8 each step holds as long as KeyId is at most eight bytes, which I should confirm.

An id of all zero bytes formats as "0", not an empty string. Tests should cover three cases: an id with a zero most-significant byte, to check no padding appears; an all-zero id; and a full-width id, to check byte order. I also need to look for any code or fixtures that expect the old fixed-width text.